Blocking lookups are currently pushed onto one process-wide background thread. If an I/O context stops or is destroyed while a lookup is still running there, that lookup later reports its result back into a context that no longer exists. Each context should have its lookups finished or waited for before it goes away, so that teardown is orderly.

Today off_io_thread spawns the work onto a function-local static asio::thread_pool with one thread. That pool outlives every io_context and is only torn down at static destruction. A lookup started from a coroutine on some context completes on the pool and then resumes the awaiting coroutine through that context's executor. If the context has already been shut down and destroyed, the resumption targets freed state. Nothing ties the pool's lifetime to the context's.

I'll make the pool a service of the context: an execution_context::service holding a one-thread pool, created lazily through use_service on the context obtained from the coroutine's executor via asio::query. In shutdown() the service stops and joins its pool, and the context runs that before it goes away, so a running lookup is waited for first. A plain member pool elsewhere would not hook into context shutdown this way. One consequence is one lookup thread per context rather than one in total, and a context that never does a lookup never creates one. A test should stop and destroy a context while a slow lookup is in flight and check that it neither crashes nor hangs.